The id layout (component number in the top byte, then the trace component number, the message type bits and the message number) is written out only as shift constants and a message-number mask. Every place that reads an id rebuilds the rest by hand with its own masks and shifts, and some files keep private copies of the component mask. That invites silent drift if anyone touches the layout, and a wrong mask in one reader would misclassify ids. I want the layout described once in the shared header, with every producer and reader of ids relying on that one description.

Right now the header gives the three shift constants and QM_MESSAGE_NUMBER_MASK, plus two builders. QmMessageId masks the type with 3u before shifting, and QmTraceComponentId masks the trace component with 0xFFu before shifting. Readers are on their own. The logger takes messageId >> QM_COMPONENT_SHIFT. Two places test for a trace component with (id >> QM_TRACE_COMPONENT_SHIFT) & 0xFFu. The log line and severity code switch on (messageId >> QM_MESSAGE_TYPE_SHIFT) & 3u. The JNI entry point uses a bare 0xFFFF0000u, the selection cache indexes by traceComponentId >> 16, and the registry and trace data each define their own 0xFF000000u constant.

The masks are correct today, but they only agree by coincidence of copying. Apart from the message number mask, the field widths exist nowhere as named values. The literal >> 16 and 0xFFFF0000u don't even refer to the shift constant. A layout change would have to find every one of them.

I could just publish a few more mask constants and let readers keep writing the expressions. That still leaves each reader composing shift-and-mask itself, which is where mistakes creep in. So I'll add full masks for the component, trace component and type fields, plus a combined component-and-trace-component mask. I'll also add small constexpr accessors: component number, trace component number, message type, message number, the 16-bit trace component index, and the trace component id of any id. I'll write the whole layout in one comment above them. The builders switch to shift-then-mask using the new masks, so they and the readers share the same definition. For 32-bit unsigned values that is equivalent to the old mask-then-shift, so ids built today don't change.

On edge cases: a trace component above 255 or a type above 3 still gets cut to its field in the builders. The component number is not masked, but shifting by 24 in 32 bits already drops any higher bits. The trace component index covers 0 to 65535, the same range as the old >> 16, so the selection caches need no resizing. The trace data check still requires both a nonzero component number and a nonzero trace component number. The registry now rebuilds trace component ids through QmTraceComponentId from the component number and j + 1. That should match the old hand-made OR as long as j + 1 stays within 8 bits, which the kMaxTraceComponents limit of 255 is meant to guarantee.

The remaining work is the call sites. The registry and trace data drop their private masks for QM_COMPONENT_MASK. The JNI and selection cache code need an include of qmerrlog/component.h, and the trace data file does too. The tool's helpers and the type switches move to the accessors. Anything else still shifting ids by hand probably needs a look as well.

A test should check that each accessor returns the part it was built from, across boundary values: component 1 and 255, trace component 0 and 255, every type, and message numbers 0 and 0x3FFF. It should check that the four field masks don't overlap and together cover all 32 bits, and that QM_TRACE_COMPONENT_ID_MASK equals the old 0xFFFF0000u. Out-of-range type and trace component inputs to the builders must not spill into neighbouring fields. Much of this can be static_asserts in the header, since everything is constexpr.